The season test for the canopy runs a full forcing file and checks water storage, snow held on the foliage, cover fraction and whether the temperature solver reached its limit. It never checks that each layer's energy budget actually closes at the temperature the solver returns. A solver that stops early, or a budget term that is misplaced, would still pass. I want the test to fail when any layer, on any record, is left with a meaningful energy imbalance, and I want the summary it prints to report how large that imbalance got.

For every record and every layer, run_season checks leaf-surface quantities such as dep and the storcl and storcs stores. It also collects season figures into SeasonFigures: snow held, most snow, unloading, melt, snow load, solve counts and the at_limit count. The only check on the temperature solution is that at_limit equals 0. That shows the iteration did not hit its cap, but not that the temperature it settled on balances the layer's solar and longwave gains against sensible heat, latent heat and precipitation heat. The solver state holds the residual per layer as s.canopy.balance.FX(k), so that is the quantity to watch.

I'll add a residual field to SeasonFigures with a default of 0.0. In the inner layer loop I'll keep the running maximum of the absolute value of FX(k), beside the other per-layer checks. I'm taking the largest absolute value rather than a mean or a signed sum, because errors of opposite sign in different layers could cancel each other out, and one bad layer would be hidden by an average. I'm also checking it once after the season with EXPECT_LT(f.residual, 2.0) instead of one EXPECT per layer per record. That matches how water_loss and largest_hour are handled, and it avoids flooding the output if something drifts.

The limit of 2 W/m² is loose enough to allow for the solver's convergence tolerance and small terms computed after the solve. It is still well below the size of any real budget term, so a dropped or double-counted flux would go over it. I'll add the value to the summary line so the actual margin shows up on every run. FX(k) probably has to reflect the final temperature rather than the previous iterate, and I should confirm that before I rely on it.